The calculator keypad treats 0 as "no number". A pupil who types 0 as the first or second operand gets no result: 0 + 5 = or 7 x 0 = does nothing. Dividing by zero also gives no clear outcome. Zero should work as an operand like any other number. A division by zero should put a clear "Divisão por zero" message on the display and the tape, and the next digit typed should start a fresh calculation.

Today Teclado uses Operando1 == 0 to mean there is no first operand. Bt_Igual reads the display into Operando2 and returns early when either operand is 0. So any calculation with a zero operand silently stops. That is the cause. The fix is to track the presence of the first operand separately, with a boolean set in Marca_Operador and cleared after "=" and in novoCalculo. For the second operand, an optional value read from the display covers the two real "no operand" cases. One is an empty display. The other is a number that toSingleOrZero turns into 0 even though what was read is not 0, so an overflow does not pass as zero. I prefer this to a sentinel value, because every float is a valid operand.

Once zero is accepted, division by zero has to be handled. I'll keep an error state with a public accessor, emErro. On division by zero the tape gets the second operand, "=" and the message, and the display shows the message. Then the operands are reset and the markers are cleared. While in error, Bt_Operador and Bt_Igual do nothing. Marca_Operador, on the next digit, clears the display and the error like it does after "=". operandoDoVisor must also refuse to read the message as a number. Tests should pin down 0 + 5, 7 x 0, 5 / 0 showing the message on display and tape, operators ignored while in error, and the next digit starting over.